The join report does not say which segments the product was planned to have. Callers such as the station log have to re-derive the plan from headers themselves. The report should carry the planned range when a believable plan exists. Separately, the failure text reads badly for one segment ("none of the 1 segments") and should read naturally.

When a join ends short of the product's end, WarnOfIncompleteProduct already has the survey finish at the stopped point and turns its findings into warnings. The survey knows the planned start and end from the segment identification of the last accepted header, but that plan never leaves the Joiner. Other code, probably the watch session that now records outputs, wants that range. So right after survey_.Finish I copy plannedEnd() into the report. I copy plannedStart() only when the end is positive, so an implausible plan yields 0 and 0 rather than a half-filled range. That matches the field comment: end 0 means no usable plan. This function may not run on every join path. I still need to check whether a complete product also gets these fields filled, or whether they stay 0 there.

FailureText's last branch always says "none of the N segments". With a single segment that gives "none of the 1 segments", so I add a singular wording before it. Tests should pin the one-segment message exactly, the plural message for two segments, and the planned fields: 0/0 for a bogus plan, and the real start and end for a valid one on an incomplete product.